When no home folder is known, the game still tries to record into an empty player folder path and save settings there. It should say once on stderr that nothing will be kept and then run normally. Replays that were cut at their length limit should say so in the one-line result, so a viewer knows the recording ends before the game did. Starting playback should also stop copying whole recordings.

Right now startRecordingGames hands playerDir straight to platform::recordGames, even when findDirectories found no home folder and playerDir is empty. saveSettings makes the private folder and replaces the file on its own. So both paths fail in their own way, with no shared message. I want a single check that reports the missing folder once and returns false. Recording, settings and preferences would all use it, with file saves going through one helper. That keeps a second copy of the folder logic out of each caller. The single-instance lock also needs playerDir, so findDirectories has to run before it.

For replays, runReplay and runReplayCommand take the Replay by const reference, and playback copies it. I'll pass it by value and move it into startPlayback. Before the move I keep only what I compare afterwards: the frame count, the end summary, endChecksum and the cut flag. restoreCarriedState has to run first, so a damaged start state still exits with code 2. replayVerdict gets a cut flag that appends a note after "ok" or the mismatch text. A test should check the verdict text for a cut recording and that watching or verifying leaves the window preferences untouched.